On a stream whose reads never block, a caller waiting for a reply is woken only after the reader thread receives the packet and hands it on. That adds latency and can wake waiters other than the one the reply is for. Callers on such a link should be able to read their own replies directly, taking turns with the reader so only one reads the stream at a time.

Today the record creation in sMakeRecord builds lifeMutex, statusMutex, statusChanged and writeMutex, and fails the whole record if any of them is null. sFreeRecord destroys each non-null one. The reader thread is the only party that reads the stream and fills the accumulator. To let callers read, I need a read turn guarded by a mutex, readMutex. The reader holds it and stands aside for a lease after a caller reads, and Stop locks it briefly as a barrier. Because Stop and the reader lock it without checking, it has to exist for the whole life of the record. So I create it next to writeMutex and count it in the "made" check. That way a record without it is never handed out. I also destroy it with a null guard, like the others, since a half-built record can reach sFreeRecord.

Making the mutex per record, rather than lazily in qLink_Init, follows the pattern of writeMutex. It also avoids races with callers that already hold a reference. The new fields readHolder, callerReadMs and callerReads live in the struct, and qLink_Init sets callerReads. Tests should pin down that record creation fails cleanly when the mutex cannot be made, and that freeing a partly made record does not crash. They should also confirm that a Stop during a caller's read waits for that read to end.